The GDI object classes in this header (CGdiObject, CPen, CBrush, CBitmap, CFont) name their data members with a trailing underscore, such as valid_, style_ and pattern_. The code around them uses the MFC-style m_ prefix, and controls such as CColorStatic and the device context CDC are moving to m_ at the same time. Mixing the two styles makes it harder to read code that reaches into these objects, and it invites mistakes when porting code. The members should follow the project's m_ convention. Behaviour and the public accessor API must stay exactly as they are.

These classes are thin wrappers over Qt types. CGdiObject holds a single validity flag. IsValid, operator bool and GetSafeHandle read it, and DeleteObject clears it. CPen stores a style, a width and a colour. CBrush stores a colour, a null flag and a QImage pattern. CBitmap wraps a QImage, and CFont keeps a LOGFONT next to the QFont built from it. Every one of these members uses the trailing-underscore style. CDC and CColorStatic are being converted to m_ in the same pass, so these classes are the remaining mismatch.

The fix is a pure rename. valid_ becomes m_valid, style_/width_/colour_ become m_style/m_width/m_colour, colour_/null_/pattern_ become m_colour/m_null/m_pattern, image_ becomes m_image, and lf_/font_ become m_lf/m_font. The inline accessors have to change with them. Their names stay as they are: style(), width(), colour(), image(), font() and logFont() are what callers use, and renaming those would spread the work into every caller for no gain. I also won't switch to public fields or add getters, because the point is naming consistency, not a new interface. Default initialisers stay as they are: PS_SOLID and width 1 for pens, false for the flags, and value-initialised for LOGFONT.

The valid flag is protected in CGdiObject and is set from the derived classes' creation functions. So in the out-of-line definitions, CreatePen, CreateSolidBrush, CreateNullBrush, CreatePatternBrush, ToQt, the CBitmap create and convert routines, SetMonoColours and the CFont creators all have to move to the new names together, or the build breaks. One thing to watch: CDC has its own m_image, a QImage pointer, and m_font, a CFont pointer. Those are CDC members, unrelated to CBitmap's m_image and CFont's m_font, so the shared names don't collide. I should still check that nothing derives from both in a way that makes lookup ambiguous, and grep for any friend or test code that still touches the old underscore names directly.

Edge cases are all about keeping behaviour the same. ToQt still returns NoBrush when the brush is invalid or null, prefers the pattern, and otherwise falls back to the solid colour. GetSafeHandle still returns this only when the object is valid. CreatePatternBrush still crops the pattern to the top-left 8x8, and CreateCompatibleBitmap still clamps sizes to at least 1 and fills with black. None of these conditions change, only the identifiers they use.

No new test is needed for a rename. The existing tests should pass unchanged: pen creation clamps negative widths to 0, a null brush converts to NoBrush, a pattern brush takes its colour from pixel (0,0), and DeleteObject makes IsValid false and GetSafeHandle null. A clean compile of every translation unit that includes this header is the main check.